The code that centres a window on the primary screen exists twice, once in the applet main form and once in the About dialog. Any fix to one copy has to be repeated in the other. The applet form has a similar problem with its registry settings. Reading and saving each open the applet's key under the suite path, run the same guards and close the key, and the only difference is whether the key gets created. I want one shared centring routine and one shared settings-key path, with behaviour unchanged.

At the moment TAppletForm has a private CentreOnScreen. It takes the geometry of the primary screen and moves the form so it sits in the middle, and it does nothing when there is no primary screen. The TAboutForm constructor has the same calculation written inline. I plan to make this a free function, CentreOnScreen(QWidget*), declared in the About form's header and defined next to TAboutForm. Both forms will call it with this. The applet form no longer needs its own QScreen and QGuiApplication includes. Its source will probably need that header if it doesn't include it already, and I have to check that. The About dialog sets its geometry before centring, and it still does that, so the result should not change.

ReadSettings and DestroySettings work the same way. Each returns when traits_.KeyName is empty, gets a TSettingsPort from AppletServices().MakeSettings(), and returns if that is null or if OpenKey on kSuiteKey plus KeyName fails. Then it wraps the key in TAppletSettings, loads or saves, and calls CloseKey. The only difference is the create flag: false for reading and true for saving. I'll add a private WithSettingsKey(bool create, std::function<void(TAppletSettings&)>) that does the opening and closing, and each caller will pass in a lambda. The header then needs <functional>.

One small change comes with this. ReadSettings used to pass a temporary TAppletSettings to LoadSettings. Now it passes a named object by non-const reference, so I need to check that LoadSettings's signature accepts that. Tests should check four things. Nothing is read or written when KeyName is empty. Reading does not create a missing key and saving does. CloseKey runs only after a successful open. A form created with Centred set ends up centred on the primary screen.